Loading a screen description from the command line says only "cannot be read" on failure. A folder, an unreadable path or a huge file gets no reason, and a huge file is slurped whole into memory. It should refuse such files with a clear reason and a sensible size cap, like the other tools.

Today `load` calls a local `read_file` that opens the path with `std::ifstream`, streams `rdbuf()` into a stringstream and copies the result out. The only failure it reports is the stream failing to open, printed as "%s: cannot be read". It has no size bound, so an enormous file gets read completely before `parse_screen` ever sees it. A directory probably either opens or fails without explaining why. The other tools (the pack reader, trfield, mzitool) are moving to the shared `vokplat::read_whole_file`, which takes a byte limit and fills in a reason string. I'm using it here too rather than patching the local helper, so the checks and wording stay the same everywhere.

A screen description is short text, so a 16 MiB ceiling (16u << 20) sits far above anything the parser accepts. The message becomes "cannot read <path>: <why>", matching the others. The local helper goes, and the fstream/sstream includes can probably go with it if nothing else uses them. Tests should pin a missing path, a directory and a file over the limit, each rejected with a reason before parsing, and a normal file that still parses.